The word processor's statistic numbers and built-in document property numbers are defined separately on each side of the Office interface. The counter has its own enums, the automation engine has its own private copy, and the range falls back to bare literals. Both sides should share one definition so the numbers cannot drift apart.

Today the counter class declares a Property enum (pages 14, words 15, characters 16, lines 23, paragraphs 24, characters with spaces 30) and a partial Statistic enum with only words 0, characters 3 and characters with spaces 5. The engine's document properties keep an identical BuiltInProperty enum in an anonymous namespace. CEngineWordRange::ComputeStatistics switches on the literals 0 through 5, and the interface header explains them only in a comment that covers three of the six. If one copy changes, nothing catches the mismatch, and the engine would end up throwing kBadIndex for a valid request.

I'll put both enums next to IWordRange in the interface header, since that is the contract both sides already include. The statistics enum gets the full set, including lines 1, pages 2 and paragraphs 4, because the engine handles all six. That makes the old comment redundant. Both enums keep int32_t as their underlying type, so ComputeStatistics and ReadProperty still take plain int32_t and no signature changes. I then delete the counter's enums and the engine's private copy, and point every user at office::kProperty… and office::kStatistic…. The engine code sits inside office::automation, so there it probably needs no qualifier. A test should check that each number gives the same value as before, and that an unknown index still throws.